The game list reader does not know whether a game needs any ROM files, so the list cannot tell a game that needs nothing from one that needs its own dumps or only files it shares with its parent set. It also silently drops resource (BIOS) blocks, so callers never learn which BIOS sets the list names. Each game should carry what it needs of the ROM folders: files of its own, only files merged from its parent, or nothing. Each resource block should also be reported by name to the caller, so that later checks of the ROM folders can use both.

The BlockReader today walks the game list line by line. A line starting with "game " opens a game block and a line starting with "resou" opens a resource block. A lone ')' closes the block, and only game blocks reach m_deliver. The key lines it understands are name, description, year, cloneof, romof and manufacturer, plus the driver line that sets the image key. Rom and disk lines fall through untouched; the existing test "a ROM line is not a romof line" exists only to make sure they aren't mistaken for romof. So nothing about files survives parsing, and a resource block's name disappears once its values have carried over into the next game.

I'll add a RomNeeds value to CatalogueEntry with three states: Nothing, ParentFiles and OwnFiles. I only need the strongest fact across the block, so two booleans are enough: m_ownFiles and m_parentFiles. Both are reset when a "game " line opens a block, and they are folded into m_entry.roms at the closing ')'. OwnFiles wins over ParentFiles. A game with one merged file and one plain file still needs its own set, because the plain file has to be somewhere in it.

Key lines are dispatched on their first four characters. "rom " with the trailing space keeps it apart from "romo", and "disk" covers disk lines. I'll treat the rest of the line as a std::string_view and search it for " nodump" and " merge ". A file that was never dumped is wanted by no one, so it sets neither flag. Otherwise, finding " merge " sets the parent flag and not finding it sets the own flag. A substring search is crude next to real parsing of the parenthesised attributes. But the converter that writes these lists writes at most one rom line per game in the "name X merge Y" form, and real lists put those words in the same form. The leading spaces keep a name like "foonodump" or "remerge" from matching in the middle of a word. A file actually named "merge" followed by a space could still fool it. I accept that, since the reader's other matches are just as loose.

For BIOS sets, the reader gets a second sink, BiosSink, called with m_entry.name when a resource block closes. I work out "resource" before m_inBlock is cleared, because a stray ')' outside any block must not report anything. The existing test with a ')' before the first game covers that. The sink is optional, so the call is guarded on m_deliverBios being non-empty. The entry is still not reset after a resource block, so its values keep carrying into the next game as they do now. The name delivered is whatever the resource block set, or a value left over from before if it had no name line.

The sink has to be threaded through parse(), both constructor call sites, and ReadGameList for both the sequential and the seekable path. ReadGameList gains a trailing parameter after endsInsideBlock. The header declaration needs the same change. Its existing callers probably need a look, though if the new parameter is given a default, like endsInsideBlock probably has, they keep compiling. The member m_deliverBios is a reference, like m_deliver, so callers must keep the function alive for the whole read. That is already the case for m_deliver.

The tests should pin down several things. Puckman's plain rom line gives own files. A merged-only game gives parent files, and a mixed game gives own files. A nodump line counts for nothing, and a disk line counts like a rom line. A resource block now yields "resource neogeo" ahead of the game that follows it, and values still carry over into that game. Games without rom lines keep their brief string unchanged, because the test helper appends nothing for Nothing.